The install journal records only archive installations. The manager's own edits of the catalogue (hide, swap, rename and the like) and its deletions of aircraft folders, panels or sound sets leave no trace. Those edits and deletions should be kept in the history too, each named by a short description and shown with a fitting standing. That way a user can see what the manager changed and undo an edit the way an installation is undone.

Right now every journal row is an installation. `standing` works only from state and outcome, and the history names a row by its `archivePath`. Once the Recorder can open a row for an edit or a deletion, the row needs a kind: install, edit or deletion. That kind has to round-trip through a word so the store can persist it and the JSON can print it. I'm adding a `Change` table beside `kStates` and `kKinds` and reusing `nameOf` and `lookUp`, so it parses the same way the other enums do and an unknown word comes back as nullopt.

An edit has no archive, so the history needs one accessor that picks the archive path for an install and the description otherwise. The tab output, and later the detail view, can then call it without branching.

For wording, "installed" or "uninstalled" read wrong for an edit. For any non-install row, Installed maps to "made", Uninstalled to "undone" and PartlyUninstalled to "partly undone". Every other state still falls through to the existing switch, so in-progress and interrupted rows read as before.

A test should round-trip each change word, and check that a bogus word gives nullopt. It should also check that an edit row reads "made", "undone" and "partly undone", that an install row is unchanged, and that `subject` returns the description for an edit. The store's column for the change is probably still to be added and needs a look.